Statement balances come out empty instead of zero whenever a group's journal lines all lack either the debit or the credit amount. In that case the balance from the other side is lost. Each statement also writes its own version of the amount SQL, with differing NULL handling. The amounts should be computed one way everywhere, with missing amounts counting as zero.

Today debitoMenosCredito builds CAST(SUM(P.DEBIT)-SUM(P.CREDI) AS NUMERIC(14,2)), and creditoMenosDebito the same with the sides swapped. If every P.CREDI in a group is NULL, that SUM is NULL and the whole difference becomes NULL, even though debits exist. Some other statements wrap the whole difference in COALESCE(...,0), which hides the problem as zero but still discards the real side. Q4 has a local montante helper, Q3 has its own constants, and Q8 and Q51 inline the SQL. So the fix is to coalesce each SUM separately, apply the NUMERIC(14,2) cast in one place, and expose the per-side sums too, because Q4 and Q8 need plain debit or credit totals rather than a difference.

Then I replace the local copies with these helpers. Tests should check that a group whose debits are all NULL gives minus the credits as its balance, not NULL or zero. A group with no rows should still give 0.